The records table's column headers are too wide. The long cell-extreme captions, like "Max. voltage of cell", sit on one line, so at 1366x768 the table runs past the window and those columns are hidden. Headers should wrap onto two lines so more columns fit, without cutting text in any of the five languages.

Today the record table uses the stock QHeaderView. It sizes each section by the caption on a single line, so the long min/max temperature and voltage captions set the column widths. Only a forward declaration of QHeaderView exists here. Setting TextWordWrap alone does not help, because sectionSizeFromContents still measures one line and the columns would stay wide. So I subclass QHeaderView, give it center plus word-wrap alignment and no eliding, and override sectionSizeFromContents. The override tries every break between words, asks the style for the CT_HeaderSection size with the header's own option and font, and keeps the narrowest result.

If there is no model, it falls back to the base class. A one-word caption gets an empty second line, so every section is two lines high. A small helper installs the header, and RecordTableView should call it before fitRecordHeader. A test should load each translation, apply the 12pt Arial stylesheet at a width of 1095, and check that every header text fits its section.